The simulated controller starts answering at new side A/B addresses the moment a main settings block write changes them. A real board only picks up new settings at start-up. So the restart a tool sends after saving never reaches the board, and tests pass that would fail on hardware. The simulator should match the board.

Today the controller answers at side_a() and side_b(). Both read straight from area0 at MAIN_BLOCK + 3 and + 4. A memory write that touches those bytes therefore moves the controller at once, and the write handler reports "now answering at" the new pair. Any follow-up the tool sends to the old address, such as the 0x55 restart, then goes unanswered. I'll keep the stored bytes updated immediately, because readback should show what was saved. Separately, I'll keep the addresses the controller is actually answering at in answer_a and answer_b, with -1 meaning the main block's values are in force. Keeping them apart avoids delaying the memory copy itself.

A restart clears the pending values. A write that leaves the addresses as they were also clears them. K_SET_ADDRESS moves the controller at once, so it clears them too. find() and the address comparison in the write handler must use addr_a() and addr_b(). A test should pin down that after the write, 1 still answers and 3 times out, that the situation flips after a restart, and that the editor's restart reaches the old address.